The documentation for dba_open lists only the ";user=NAME" and ";create" options of an embedded "sqlite:PATH" connection string. It should also cover the busy timeout option and tell callers to double-quote user-supplied paths or values so each stays a single value. It should also state that error messages never echo the connection string back.

The header comment for dba_open covers the "<driver>:<details>" form and two embedded options, user and create. The sqlite options now include busy_timeout, given in seconds and applied in place of the hard-coded 10000 ms wait. The option-string text in the sqlite header points to db/connection_string.h for quoting. openConnection now splits the string through splitDriverName. The old code put the whole string into its "without a driver name" error. Host callers read this comment and need the same three facts: the new option, quoting for anything that comes from a user, and that messages will not repeat the string.

I am only changing the comment, not describing server_library=none here, because that option exists to turn something off, not to be used routinely. I still need to check that no dba error path echoes the string. The sqlite open failure message includes options.path, which is part of the string, so the wording needs care. A test should open a path with ';' inside double quotes, and should pass busy_timeout through dba_open.